Several window tests each carry their own copy of the steps for opening a window through the window table: look up the row, check it is built, create and cast the window, set its period, show it and wait for it to load. The copies have drifted; some skip steps that others take. The meal-statistics test also keeps its report periods as ISO date strings that are parsed at run time. I want one shared way to open a window from the table, and dates written as dates, so these tests read more simply and a fix lands in one place.

In windowsOpenFromTheTable, the statistics test calls findWindowRow(action) and verifies that the row exists and isBuilt(). It creates the window with row->create(*fx.context, nullptr) and qobject_casts it to TfrmDptRecordBaseClass. It then turns off WA_DeleteOnClose, sets November as the period, shows and activates the window, and verifies waitLoaded. The record-family, record-reports, daily-sums and cashier tests each have a private open() that does nearly the same thing, but not quite. The record-reports copy neither touches WA_DeleteOnClose nor calls activate(). The daily-sums copy calls setRange on a DailySumsWindow instead of setPeriod, and never checks the cast result before showing. The cashier copy sets no period at all. These are accidental differences, and each file pays for them with its own includes of WindowWait.h and shell/WindowTable.h.

The common part is create, cast, refuse on null, show, and wait for the load. What really varies is how the window is set up before it is shown. So I'll write a template, openFromWindowTable<W>(context, action, configure), that takes an optional callable receiving W& and returns a std::unique_ptr<W>, or null if any step fails. I'm not adding a separate parameter for the period, because the daily-sums windows want setRange and the cashier windows want nothing, and a period argument wouldn't fit either. The callable puts each test's setup where the reader can see it. Each caller becomes one statement, and it only needs WindowTableOpen.h. For the steps that only some copies took, activate() and keeping the window alive after close, I still need to decide whether the helper does them for every window. Doing them everywhere is probably harmless, but I'll check that against the record-reports and cashier cases when I move them over.

One thing changes about failures. Today, a missing row or an unbuilt one fails a QVERIFY inside the statistics test itself, and a load that never finishes fails the waitLoaded check. After the change, all of these come back as null and the existing QVERIFY(w) reports them. The message says less about which step failed, but the test still fails where it should. Callers pass the action in different forms: a QString here and in the daily-sums and cashier tests, and a const char* wrapped in QLatin1String in the record tests. The helper's action parameter has to accept both.

The second half concerns mealPeriodFigures and personalRecharges. Both declare their from/to columns as QString and parse them with QDate::fromString(…, Qt::ISODate). A typo there gives an invalid QDate without any error, so a data row could quietly test nothing. Typed QDate columns take that parse away. In the meal rows I'll name nov1 and nov30 and reach the other dates with addDays: the day before the 1st for the "terminals, all" row, and the 2nd through the 15th for the room-1 row, which keeps the 2026-10-31 and 2026-11-02/15 bounds exactly. The 0101 row keeps its own QDate(2026, 12, 31). The empty room and department become a named empty QString so the rows fit on one line.

The meaning of the empty strings has to survive. dept.isEmpty() decides departmentSelected, and a default QString is empty just as "" is, so the filters come out the same. In personalRecharges, the first row uses QString() rather than "", though the "01" literal in the next row still fills the typed column, so either form would match it.

The tests check the same things as before: each action in the table gives a TfrmDptRecordBaseClass whose recordCount equals the expected rows after a November period, the prompter receives no calls, and money arrives as fixed-point. Every period row should produce the same figures it produced when its dates were parsed from strings.